The command line drives one programmer per run, and its output is text meant only for people. Users with several programmers attached want to program or run offline on all of them at once, either every attached one or a chosen set. Scripts also need a machine-readable output mode.

Today GlobalOptions holds a single optional device: a path, "serial=SN" or "port=P". It has no way to record that the user asked for several programmers, and no switch that says stdout should carry JSON. HexOptions carries fuse, yes and skipOutside, but nothing that asks for every programmer. The options struct is where the parsed command line lands, so the new requests have to be stored here before the commands can act on them.

I am adding a vector of device strings for the case where --device is given more than once. The single optional device stays, so the existing one-programmer path is unchanged: one --device still fills device, and more than one fills devices. A separate json flag gets forwarded into ConsoleOptions, and HexOptions gets an all flag for --all. The main parser must reject repeated --device outside program and offline. It must also skip the ambiguity check when --all or several devices are given. Tests should cover both of those rules, and also check that exactly one --device still lands in device and not in devices.